The test fixtures do not cover the Observe page's values at their edges. Today nothing checks how it shows a negative setpoint or position, the last control-source code, both torque switches set at once, or a flange on AE1. The extra parameter-set fields behind those readings, such as the command word, binary inputs, local/remote and torque switches, are also left out of the member comparison. A regression in any of them would go unnoticed.

The fixture list builds parameter sets by calling FillCommon and Decode for a type code, then changing individual g_ParameterSet fields, as in "odd-values". kExtraMembers lists extra fields to compare through KIT_MEMBER. It already holds things like dwTsStatus2 and wHartMonitorTime. It does not hold the fields the Observe page reads: wCommandWord, byBinaryInputs, byControlSource, byLocalRemote, fProcessActual, byFlangeConnection, wTorqueSwitches, bTorqueSwitchClose and bTorqueSwitchOpen. So even a fixture that sets them would not have them checked. I will add them to that table so they are compared member by member.

I'll add an "observe-edges" fixture next to "odd-values" and follow the same pattern. FillCommon(15), then Decode for 8QQ73015EB204AB1 with a serial and a flag bit (1u << 8). Then I push values to their edges. wSetpoint is set to 65436, which is probably read as a signed negative. fActualPosition is set to 655.0f. I OR status bits 9, 12 and 14 into wStatusBitsA, keeping whatever Decode already set. byControlSource is set to 11, which I take to be the last code. byBinaryInputs is 0x15, wTorqueSwitches is 0x0003 so both switches are on, byFlangeConnection is 1, byLocalRemote is 2, and wDcLinkVoltage is 0xFFFF. The test should fix the rendered Observe output for these values. It should also fix the derived torque-switch booleans. Whether the derived values come out as expected still needs a look at the rendering code.